When fetching an article's data fails even after the service call has been retried, the host sees only a bare error status line. That line does not say which article is missing or that it was tried more than once. The message should name the article, the call and how many attempts were made.

In Client::Impl::fetchItem the GetItemData call goes straight through MySoapobject->call. Any Error it throws reaches the caller unchanged, so the host only gets the service's own status text. The call object already keeps count of its tries through attemptsMade(). I can catch the Error right there and, when more than one attempt was made, rethrow a PersistentFailure built from GUILangID, the MaterialId, the call name, the attempt count and the original error. That way the message can be localized and still carries the cause. When only one attempt was made, a plain rethrow keeps today's behaviour for errors that are not retried. Because the catch sits in a try block, reply becomes a std::optional<xml::NodeList> declared beforehand, and the later !reply check keeps working.

The new header has to provide the type and its wording. The host tests should pin that wording exactly. A 503 on article 4713 should name the article, the 503 answer, GetItemData and 4 attempts. A truncated reply on 4712 should report "failed 4 times" along with the last cause. In both cases only the articles before the failing one should be saved.